The slideshow file benchmark compares our writer and reader against iconv converting the same file from CP932 to UTF-8, but it gets that baseline by launching the `iconv` command as a separate process. The baseline therefore includes process start-up and output plumbing. That makes the ratios printed for write and read depend on how fast the machine spawns processes rather than on conversion work. I want the iconv baseline measured in the same process, doing the same job: read the file and convert it. The printed ratios would then compare like with like, and the output should say what the baseline is.

Right now `IconvMs` builds a QProcess, points its standard output at the null device, starts `iconv -f CP932 -t UTF-8 path`, waits, and counts it a failure on an abnormal exit or a non-zero code. The clock runs across the whole spawn. Our writer and reader run in-process, so the "x iconv" figures are partly measuring fork/exec and the command's own start-up. On a fast conversion that overhead can dominate and flatter our numbers. I'll call iconv's library API directly instead. That means `iconv_open("UTF-8", "CP932")` and a single `iconv` call over the whole buffer, then `iconv_close`. The includes change accordingly: QProcess goes and iconv.h and QFile come in.

To keep it fair, the timer starts before the file is opened, so reading the file is counted just as our reader has to read it. Only dropping the buffers and closing the file fall outside. The output buffer is sized at three times the input plus a little slack. The worst growth I expect is a single-byte half-width kana becoming three UTF-8 bytes, and two-byte characters grow less, so one call should never run out of room. A return of `(size_t)-1` is reported as "iconv failed". Failing to open the file or to open the converter returns -1 quietly, and probably deserves the same message, though the callers treat -1 either way. I'm not looping on E2BIG because the buffer bound already covers it. An invalid sequence should fail loudly rather than be skipped, since the generated file should be clean CP932.

The summary line for iconv should now say it is the library call in this process, so older numbers from the process version aren't mistaken for comparable ones. The header comment needs the same wording: the file read included, no process start. There's no test beyond running the benchmark and checking that iconv no longer fails on the generated file and that the ratios stay plausible.